When the app quits right after a stroke, that last stroke can be lost. Its snapshot is still queued to be written, and there are no later main-loop turns to finish it. Quitting should commit every stroke drawn so far, including ones whose snapshot is still being written, so the page and its image are saved.

Today commitForQuit just calls commitPage. Once a stroke is handed over, its snapshot sits in the paint layer's queue, and the write only finishes on later dispatch and main-loop turns. Those turns never come during a quit, so the last stroke's snapshot never lands. Closing already waits for pending snapshots, but quitting cannot wait asynchronously. So before committing I drive the work myself. While the current page view's paint layer has a non-zero queueCount, I call Dispatch::waitUntilIdle and then RunLoop::main().runDue. I cap this at a fixed number of turns, kQuitWaitTurns, so a stuck write can't hang quit. If there is no current page view, there is no surface, and I go straight to commitPage.

The test strokes the page, displays it, and asserts the queue is non-empty. It then calls commitForQuit and checks three things: the queue is empty, the store element has a content file name, and the note's first page has a page image.